The test sources do not follow a consistent formatting style. Include lists are in no particular order, and some statements run well past the project's line-length limit. Long EXPECT_EQ lines with Chinese literals are one example, and the wrapping of nearby files does not match. I want these test files to look as if the project's formatter had just been run on them. That means ordered includes and long lines wrapped to the limit, with no change to what any test checks. A uniform layout makes diffs smaller and reviews easier.

In this template-window test, the quoted project includes are mixed together. "report/designer/DesignDocument.h" comes first, and "RecordingPresenter.h" and "TestSupport.h" sit further down among the receipts and report headers. Two assertions also run past the column limit the other test files are being wrapped to. One is the SearchFiles check on the "missing" folder. The other compares column(grid, 1) with the list of A4, 三等分（固定行数） and 我的模板. The sibling test files get the same treatment: sorted includes, wrapped long expressions, and one-line function bodies expanded. So the goal is a single consistent style. Hand-tuning each file a different way would defeat that.

I am taking the plain sorted order rather than grouping by directory. It puts the bare test-support headers such as RecordingPresenter.h and TestSupport.h ahead of the receipts/ and report/ paths, because uppercase letters sort before lowercase. In some sibling files, the header that matches the file under test stays at the top before that order applies. So I must not reorder by hand in a way that breaks that rule. The Qt system includes stay in their own block after the blank line.

The risk is changing behaviour while moving text. Reordering includes could expose a header that relied on an earlier include. The build has to succeed with the new order, which would also show any such missing include. Wrapping the EXPECT_EQ calls must keep the extra parentheses around the brace-initialised QStringList, or the macro will split on the commas. It must also keep every literal exactly as written. No test logic changes, so the existing tests should pass unchanged and with the same results. That is the check to confirm the work is purely cosmetic.